The start-game tests work out how many worlds to expect by reading the campaign's world index from the source tree at run time. They count the "$" lines in that file. So the expected count moves whenever someone edits the campaign. The tests then check what the real game data says rather than what the loader should produce. The checks that follow also hard-code world 1 and its name, "Dusk Garden". The tests should pin the exact number of sample worlds they rely on, so a wrong load shows up as a clear failure.

Right now a helper, ConvertedWorlds, opens kGameFolder plus "/levels/_WORLDINDEX.txt" and counts the lines that start with '$'. Both TheSampleWorldsLoadAndEverythingIsOpen and WithoutAWorldIndexTheCompiledWorldsAreUsedAsTheyAre compare gameworlds.numworlds against that count. The expected value comes from the same data the loader reads, so the check is partly circular. If the index file is missing, the ifstream quietly yields zero. If the loader drops or adds a world, the test can still agree with it whenever the index itself changes. The rest of these tests also assume fixed content: they assert worlds[0] and worlds[1] are non-null, that worldname[1] is "Dusk Garden", and they compare levelstars across levels of world 1. The count is the only part that floats.

I'll replace both comparisons with the literal 2, matching the two worlds the other assertions already depend on. Then I'll delete ConvertedWorlds and the <fstream> include, which probably nothing else in this file needs. Keeping the helper and adding a separate lower bound would still leave the count tied to the source tree, so a fixed expectation is clearer.

The cost is that adding a third world to the sample campaign will break these tests, and they will need updating. I accept that: the failure names the exact count that changed instead of passing silently. I should check that the index really lists two worlds today, so the tests stay green. In the no-index case, the compiled worlds should also still come to two.